The session panel and the chart windows reach the analysis session's data through globals and panel-owned tables. That makes a chart, the session panel or the lap diagram hard to build on its own, for example in a test or a screenshot tool, without wiring up globals first. Each of these windows should be built on a specific analysis session and read its session tree from there. The screenshot tools and tests should keep producing the same panels and charts.

Right now this screenshot program calls panelroad::ShowMainWindowOnAnalysis and ignores whatever it sets up. It unticks a lap directly through panel.memdane, and after SpeedButton3Click it reopens the panel with a bare EnsureSessionPanel(). Other tools do the same sort of thing. One sets FPanelSesji by hand so the lap diagram can find the panel, and others default-construct TFWykres or Tfwykreslaptolap. So the tables are owned by the panel, and the windows find them through shared state. I'm going to make the windows take an AnalysisSession and move the tree's tables (memdane, memokrazenia) behind panel.Tree(). Charts can then read laps from the session without a live panel.

For this program, that means keeping the AnalysisSession& that ShowMainWindowOnAnalysis now returns. The lap-untick call switches to panel.Tree().memdane, and EnsureSessionPanel gets that analysis, so the panel reopened for the 360 shot sits on the same session as the main window. FPanelSesji is probably still the way to reach the open panel here, since the code dereferences it right after. Other callers need the same treatment: the panel tests keep the installed session, and the standalone tools construct windows with a session. The tests should check that the panel reloads the same session rows and ticks through Tree(). They should also check that a chart built on the main window's session still stacks beside the panel at x 405.